Paths passed from Qt code down to the platform file layer are converted ad hoc at each call site with QFile::encodeName(...).toStdString(), and the reverse way is spelled out by hand too. That conversion should be made in one consistent way everywhere. Then a path keeps its meaning across the boundary on every platform, Windows included, and the file-reading code and its tests work there as well.

Today Save_File_Atomic builds Native_Path with QFile::encodeName(Path).toStdString(), passes it to Owner_Of and Restore_Owner, and hands Sync_Folder a second encodeName of the canonical parent folder. Config_Path and File_Read do the same, and the path of Config_Path back to a QString goes through QFile::decodeName and QByteArray::fromStdString. On Windows, encodeName probably yields the local code page rather than what the platform layer expects, so a path with characters outside it may reach the std::string side altered. Each caller repeating the conversion also invites drift. I route every crossing through one pair of helpers instead: Seam_Text going out and From_Seam_Text coming back. With that, this file no longer needs <QFile>.

Behaviour here should otherwise stay the same. Owner capture before QSaveFile, the restore after commit, and the folder sync all keep their order. The other call sites, the process runner among them, switch in the same step. Tests should check that a path with non-ASCII characters survives the round trip through Seam_Text and From_Seam_Text. Where the platform allows it, they should also show that a save keeps the owner and that reads of hostile files behave as expected.